Several UI test files each build their own test fixtures by hand: a level file that holds only a title, and a plain-colour JPEG. The copies differ only in image size. I want one shared way for tests to make these fixtures, so that any later change to how levels are stored or images are written is made in a single place.

In this test file, LevelFile builds a Containers::DataDictionary, adds a "title" string and passes it to test::LevelListShell::enciphered. Jpeg fills a vector with 64*64 pixels of one colour, writes it through img::ImageWriter::writeJPG into an io::ByteArrayOutputStream at quality 90, and copies the buffer into a std::string. Another test has the same code at 32*32 and also carries its own Enciphered helper. The only real difference between them is the edge length, so duplicating the code serves no purpose.

The shell fixture already offers enciphered, which needs the shell to be up. I will put levelFile(title) and jpeg(colour, edge) next to it as statics, sized with size_t so edge*edge cannot overflow int. The shell header then needs the gr, img, io and cstdint includes, and the test files can drop theirs. Each file keeps its local names (LevelFile here, LevelText in the other file, and Jpeg in both) but forwards to the shared helpers, passing 64 here and 32 in the other file, so no call sites change. The existing tests should pass unchanged, because the bytes they produce are built the same way as before.